Key derivation allocates and frees a fresh hash state on every round of its chain. Each round needs its own chance to fail with out of memory, and it costs a SecureAlloc/free per round. Deriving a key should reuse one hash state for the whole chain and give exactly the same key.

Right now DeriveKey hashes the salt, calls HashFinal, and then for each of the KeyRounds rounds calls HashInit again. That allocates a state (SecureAlloc for the SHA kinds, malloc for CRC32), can return OutOfMemory in the middle of the loop, and is released again by HashFinal. Nothing requires a new allocation per link. A same-kind restart of the existing state gives the same digest. I'll add HashFinalAndRestart to the hash module. It writes the digest and wipes the state with SecureWipe, because the finished state still holds the last message block. Then it re-runs the kind's init in place. HashInit and HashFinal will share the init and digest-writing code with it.

In the loop, every round except the last restarts, and the last calls plain HashFinal so the state is released as before. The only out-of-memory exit in the chain is then the first HashInit. When KeyRounds is zero, the restart after the salt leaves a live state that nothing frees. That case needs a look. A test should chain several links in one restarted context for each kind, check that each digest matches a fresh-state digest, and check that the state pointer stays the same and that no blocks are freed beyond the expected ones.